The bitmap download tests are written differently from the rest of the suite. The refused-file and failed-write checks are split into parameterized suites whose case tables sit at file scope. One of those tables opens a file and parses bytes during static initialization, before the test runner starts. The logo fixture also relies on a shared row-building helper. I'd like these tests to read as ordinary self-contained tests, in the same style as the serial-line and settings tests. Every case and every expected outcome, message number, pause count and LeaveSetup count must stay the same.

Right now the refusal cases live in a struct, RefusedCase, with a TestWithParam fixture. A TEST_P body runs each case, and INSTANTIATE_TEST_SUITE_P names each instance from its name field. The failed-write cases follow the same pattern with FailureCase and FailedDownloadTest. So a reader has to look in three places to see what one case checks: the struct, the body and the instantiation. The kRefusedCases array is a file-scope const. Its initializers call LoadBitmapFile on a nonexistent path and LoadBitmapBytes on ten bytes of 0x42. That means the code under test runs during static initialization. If it threw or crashed there, the failure would come before gtest reports anything, and it would not be tied to any test.

I'm folding each suite into a single TEST under DownloadBitmap, named RefusedFileSendsNoMoreThanLeaveSetup and FailedWriteStopsRowsAndStillLeavesSetup. Each test declares its cases in a local const array of an unnamed struct and loops over them with SCOPED_TRACE(c.name). A failure then still names the case it came from. The loads now run inside the test body, so a problem in them shows up as a failure of that test. The serial-line and apply-settings tests are being moved to the same loop-and-trace shape, so the file ends up consistent with its neighbours. The other option the code suggests is keeping TEST_P and only moving the tables. That keeps the three-part layout and the global initializers, which are the things I want to remove.

Logo384x100 currently builds its pixel rows with test::Rows(100, 48, ...). I'll write the loop inline instead: for each r from 0 to 99, append 48 copies of static_cast<std::uint8_t>(r), then pass the buffer to MakeBmp with width 384 and height 100. The bytes come out the same as before: 48 bytes per row for 384 one-bit pixels, and row r filled with r. The fixture then doesn't depend on that helper. Whether anything else still uses test::Rows needs a check before the helper is touched.

There is one behavioural difference. In the failed-write loop, ASSERT_EQ on link.attempts.size() returns from the whole test body, not just the current iteration. With TEST_P, a size mismatch in one case still let the others run. Now it stops the remaining cases. That ASSERT has to stay, because the next two lines index attempts at attemptsBeforeClosing and attemptsBeforeClosing + 1, and without it a short vector would be read out of range. I accept losing the later cases when this assert fails; the trace still says which case stopped the run. A fresh RecordingLink is built inside each iteration, so no writes, attempts or failure settings leak from one case into the next.

Test names change as well. The parameterized instances were reported under the Bitmap prefix and the two fixture names, with one entry per case. Now there are two tests under DownloadBitmap. Any CI filter or script that selects the old names needs a look.

The expectations themselves must not move. For refusals: an unopenable file gives FileNotOpened with message 112 and no LeaveSetup. A failed header read gives 112, TooLarge gives 113, NotMonochrome and Malformed give 114, Truncated gives 112, and rows larger than their buffer give 114. All of those send exactly one LeaveSetup and no pauses. For failed writes, all six cases must still end in WriteFailed with 116. Each must still have two LeaveSetups after the last attempted write and exactly two pauses, with rowsReported of 0, 0, 10, 3, 99 and 100 in order.